A CTM line whose start plus duration runs past the 64-bit millisecond range, such as one a fuzzer turns up, makes the word's end wrap around instead of being clamped. Nonsense times should still load as a sane, pinned word.

Today the reader converts fields[2] and fields[3] with secondsToMs and sets w.end to the plain sum w.start + duration. For a start near the top of the int64 range plus a positive duration, that is signed overflow, so the end lands somewhere meaningless. The phrase builder then subtracts ends and starts when it looks for long silences and gaps, and those subtractions can overflow too. I plan to saturate the sum with __builtin_add_overflow, clamping toward max or min by the sign of duration. I will add a small difference helper that saturates subtraction in buildRange. Rejecting the line is the other option, but the reader otherwise accepts odd values, and clamping keeps the output predictable.

The test row uses start 9223372036854774.807 and duration 50. The start goes through a double, so it comes out as 9223372036854773760, not the exact decimal, and the expected row records that. The end should be exactly 9223372036854775807. The UTF-16 and closing-SIL rows must still pass unchanged.